Every procedure run currently pays for the stop mechanism even when nobody stops it, because the host asks the module's interrupt callback at each of its check points. Runs that are never stopped should cost nothing extra. Stopping through request_stop, SIGINT or a Python-layer time limit must still work, and Python must still raise KeyboardInterrupt.

Right now run_controlled keeps the interrupt callback in place for the whole of a run. The host polls it at each check point, and it answers "stop" only after request_stop, a SIGINT or a time limit has set the stop flag. Nearly every run ends on its own, so all those calls are overhead. My plan is to have a stop request set the flag and also install the callback in the host at that moment. The callback comes out again when the last run in progress ends. Requests stay process-wide, and the flag is still cleared when the first run starts and when the last run ends.

The SIGINT path is the tricky one. The handler may only do async-signal-safe work, and host entry points are not safe to call from it. So the handler still only does the atomic store and passes the signal on to Python's handler. Besides that, it wakes a thread owned by the module, and that thread installs the callback. Something like a semaphore post could be used for the wakeup.

I also need to handle a request that arrives while no run is in progress. It must not leave a callback installed, and any install that races with the last run ending has to be serialized.

Tests should check that an idle run never calls the callback, that request_stop and SIGINT both still stop a run, and that KeyboardInterrupt still reaches Python.